Several things in the main window confuse users. A unit switch converts pitch, roller and part lengths but leaves machining lengths such as tool diameter, depth per pass, tab size and safe Z as typed. No field shows which unit it is in. After any edit, the saves still write results from the earlier settings without warning. Every save proposes the same name whatever its format, and G-code can only be saved as .cam. A refused field gives no hint where to fix it. The Info box also does not say where the README is.

Today a unit switch goes through ConvertLengthField(field, units), and each More-panel field carries a converts flag. Only the part's lengths have it set. The machining values are left as typed, and the comment says the depth of cut is too. So a user who switches from English to Metric gets a tool diameter and a safe Z that are silently wrong by a factor of 25.4. Nothing on screen names the unit, because the window has no suffix labels, so the mistake is easy to miss. I want every length to convert, probably the depth of cut as well. Counts like tabs and the spindle speed stay as they are. Each length field also gets a suffix label that follows current_units_, and the two computed diameters get their own suffixes, updated after a run.

Converting the displayed text on every switch is a trap. English to Metric and back rounds twice, and the field drifts away from what the user typed. So I keep, for each unit-bearing field, the text together with the unit it was typed in. A switch converts from that typed text, not from the last display. Any edit after a switch counts as typed in the new unit. That state goes in unit_fields_, and result_suffixes_ holds the diameters' suffixes. A test needs to pin down that a metric part typed by keyboard gives the same run as the command line, and that an edit after a switch is read in the new unit.

Next, stale results. At the moment the saves write whatever the last Go produced, even after the fields have changed. Clearing the results on every keystroke would throw away the G-code box the user may be reading. Instead I disable the three saves and write a note, "Results are for earlier settings: press Go", into a new line under the picture. The same text goes in the saves' tooltip. ShowNote elides the note to fit and keeps it whole in its tooltip. MarkResultsStale only acts once has_results_ is true. Before the first successful run there is nothing to save but the G-code box, so the box must stay saveable. ShowResultsCurrent clears the note again after a good run. The test should fill the fields with various entries, including the units combo, the checkboxes and the G-code box itself, and check which saves end up disabled.

The saves currently share one SaveRequest that only remembers the last confirmed file name. That name carries its extension into a DXF or SVG save. I am replacing it with a record of the last folder and the bare name. Each save then proposes that name with its own extension. SaveWithDialog takes a list of filters, the selected filter and an extension, and returns the confirmed path or nullopt. The G-code save offers several filters through GCodeFilters(). Whichever extension the user picked becomes gcode_extension_, "cam" until then. The services' AskSavePath now gives back a SaveChoice, and the dialog's default suffix follows the selected filter, so the overwrite prompt names the file that is really written.

A refused field should open a message with the reason and then put the focus in the offending field. For that I need FieldEdit, which maps a FieldTexts member to its QLineEdit, or nullptr for units. ShowRefusal goes through the new services call. The Info box text moves to a function that names the folder holding README.md: beside the binary's share/doc if it exists, otherwise the package's doc folder.

Outside this header, the window source needs the new includes and loses its use of sprocket/units.h directly. The fake services need the new AskSavePath and ShowRefusal signatures, and the layout table needs the suffix and note labels. The tests' panel table flips the machining lengths to converting. I also plan to add shortcut keys, with a test of their own.